The generated files and the file checker both treat control characters badly. A tab, NUL, form feed, 0x1A or DEL inside a field can reach the output file unchanged, which breaks the line format. The checker stops at the first control character in a line, gives no column, and does not count DEL as one. Fields should be cleaned to spaces on output, and the checker should report every control character in a line with its code and column. While the related tests are being touched, they should also follow the project's formatting.

The behavioural work is in the output writer and the checker. `ConfereBytes` now returns at the first byte below 0x20 and ignores 0x7F. I am changing it to collect every control character, including DEL, with a 1-based column. It will still report only the first non-Windows-1252 or UTF-8 problem, and that report goes after the control characters. `VerificaConteudo` then adds one problem per returned message. The writer's own test checks that a field holding tab, NUL, form feed, 0x1A and DEL comes out with each byte turned into a space.

In this test file nothing about behaviour needs to change. `CadaCodigoUmaVezNasTabelas` checks the exact 0150 and 0200 lines of the EDoc and inventory files, and which codes are pointed to. `FalhaRepetidaEUmProblemaComAContagem` builds a thousand `TB_NFVENDA` inserts and drops `V_SEF_E025`. It then expects a single problem. Both tests stay as they are. What differs is only their layout. Once I run the formatter over the touched tests, it will probably rewrap these `EXPECT_EQ` calls. It breaks after the opening parenthesis so the expected vector fits, and it moves the concatenated SQL onto its own indented lines after `sql +=`.

I would rather accept the formatter's output than hand-tune these statements or leave them unformatted. A formatting check that fails on untouched tests hides real problems in review. Hand layouts just get rewritten on the next run. Keeping the reflow in the same change as the tests I am editing avoids a separate noise-only change later.

The risk with reflowing is altering a literal by accident. I have to confirm that the adjacent string literals in the SQL still join into the same statement, with the space after `DT_SAIDA,` kept. I also need to confirm that the expected 0150 and 0200 lines are byte-for-byte unchanged, including the empty trailing fields. No new assertion belongs here. The existing expectations still pin the table contents and the single repeated-failure problem. The new checks live in the checker test, `CadaCaractereDeControleDaLinha`, and in the writer's sanitising test.